The icon generator only writes full-bleed pictures: at every size the art is grown to fill the whole square. That suits the desktop menu, but the web page also uses this art as its home-screen icon, and phones crop such icons to a circle or rounded shape. The corners of the picture get cut off. I want the generator to be able to write a maskable variant, chosen with a `--maskable` option. In it, the art stays crisp through whole-pixel enlargement and sits centred on black, entirely inside the area a phone's mask always keeps. The ordinary output should not change.

Today `enlarge` takes only the icon and a factor. It builds a square of side kIconSize times factor, and every output pixel takes the art pixel at (x / factor, y / factor), so the art always fills the frame edge to edge. `main` treats argv[1] as OUTDIR and everything after it as sizes. `factorOf` checks each size first, so a bad one leaves nothing half-written, and then one PNG goes into OUTDIR/<size>/miravolt.png. With no notion of padding, any circular mask a phone applies eats into the picture.

The maskable spec guarantees that a centred circle 80 % of the side across is always shown. I want the art square to fit inside that circle, which means its diagonal must be at most 0.8 × side. Its side can then be at most 0.8 × side / √2. I still want a whole enlargement factor, because a fractional scale would blur the pixel art, and keeping the picture crisp is the point of the existing enlargement. So the factor is the floor of 0.8 × side / √2 / kIconSize. Another option is to pad by a fixed number of pixels or a fixed fraction, but that either breaks the integer scaling or fails to respect the circle at every size. Deriving the factor from the circle handles both.

To do this, `enlarge` must decouple the output side from the art size. It should take both `side` and `factor`, fill the frame with 0, and write the art at offset (side − art) / 2. Both side and art are multiples of kIconSize, so their difference is a multiple of 32 and the centring is exact, with no off-by-one. In the plain mode I pass side / kIconSize as the factor, so the art fills the frame and the output is what it is now. I do still need to check how `savePng` interprets a pixel value of 0. It might come out as transparent rather than opaque black, and the intent here is a black background.

For the command line, I only recognise `--maskable` as the first argument and shift OUTDIR and the sizes along by one. The usage message should mention the option. There is one edge case. At side 32 the factor works out to 0, which would give an empty black square. So in maskable mode the smallest allowed size becomes 2 × kIconSize. The error message should print that minimum, so that a rejected 32 reads "from 64 to 1024". At 64 the factor is 1. The validation still runs over all sizes before any directory is created.

Other parts of the project probably need to follow. The build step that produces the page's icons has to call the tool with `--maskable`, and the web manifest should declare those icons with the maskable purpose. I still need to look at both.

Tests should pin down several things. Non-maskable output must stay identical to the current output. The maskable factor should be 1 at 64 and 18 at 1024, which gives an art side of 576 and an offset of 224. That art's diagonal must fall within 0.8 × side. Pixels outside the art, including the corners, must be the background value. Pixels at the offset must match the art. A maskable run with 32 among its sizes must exit with status 2 and write nothing.